Line nodes are often passed to journal::touch twice in a row for the same node, with only plain field assignments in between. The second call adds nothing. These redundant calls should go, so mutation sites are easier to read, with undo behaviour unchanged.

In many places where a LineNode's fields are set, the code calls journal::touch on the node before an assignment or small group of assignments. This happens in the LineStore constructor for the dispose head and in copyOwnFields. It also shows up in the fold-entry, pick and fold-closing routines elsewhere. So the same node is touched again before indent, mark or kind with nothing in between that could invalidate the first touch. I am assuming touch records the node's state once per journal step, and I should confirm that a repeat call on the same pointer really is a no-op. If so, the later calls only add noise.

I drop only a touch that follows an earlier touch of the same node with nothing in between but field stores. Where another node is touched in between, as in enterStructure (touch(e) before h's store), I have to check that h was already touched earlier before dropping its touch. journal::touchText is a separate kind of record, so I leave it alone. A test should change indent, mark and kind through these paths, undo, and confirm every field is restored.